The command-line tool cannot show how text is transcribed into phonemes. It also cannot produce subtitles for what it speaks or generates. Users want to print the phoneme transcription of each word next to its source text. They also want subtitles written alongside speech, so they can check pronunciation and timing without listening.

Today CliSession::speakText only runs when speak or a generate path is set. When events are requested, it attaches an EventPrinter through EngineSetCallback and then calls produceSpeech, which calls EngineSpeakToFile and the speak path directly. Nothing turns a run into a timed log, and nothing prints phonemes. I'm adding a printPhonemes step that asks the engine's extension for a per-word transcription. It prints the start, the length, the source slice converted from the DOS or ANSI code page to UTF-8, and the IPA. Because it needs a language, selectLanguage must also count the phonemes option as needing one. For each command, I'd rather have one watchCommand wrapper that takes the command as a std::function than copy event and monitor handling into the speak and generate branches. That wrapper records into a monitor::SpeechLog, prints the report, and writes subtitles through writeSubtitles.

One edge case: when both generate and speak run, the subtitles belong only to the first command, the generated file. A test should pin that down, along with the tab-separated phoneme lines and how they map byte offsets under both code pages.